The session picture misleads or breaks for unusual but legal files. A long file name or coil description runs past the right edge. A constant level such as 2.5 is drawn exactly like 1.0. NaN or infinite signal parameters get an ordinary band with no warning. For very short durations, down to the least subnormal, the time axis ticks and labels come out wrong because the tick step cannot be held in seconds. I want text kept inside the picture, off-scale and non-finite values flagged clearly, and correct tick labels across the whole range of doubles.

Today `Ticks` stores the step in seconds and `ticks_for` computes `rough`, the exponent and `multiple * pow(10, exponent)` directly from the duration. `x_of` divides a tick's seconds by `seconds_`, and `tick_label` hands the seconds to snprintf, with "%g" outside exponents -6..6 and fixed decimals inside. Near the bottom of the double range, the powers of ten underflow. The step becomes inexact or zero, the count is computed from a division by it, and the label prints whatever the rounded double is. So the problem is representation, not layout. I will keep the step as an integer multiple (1, 2 or 5) and a decimal exponent, plus its share of the axis as `fraction`. Tick positions then come from `i * fraction * COLUMNS` and never touch seconds. For durations below 1e-290 I scale up by 1e300 and carry a shift of -300 into the exponent. The fraction does not change under scaling, so only the exponent needs the shift. The largest double needs no scaling, because dividing it by ten stays finite.

Labels are then built from digits. For k = i·multiple and the exponent, 0..6 appends zeros and -6..-1 pads and inserts a point. Otherwise I write mantissa digits with trailing zeros dropped, plus an "e%+03d" exponent. This should match what %g gave for ordinary values, for example "2e+307", and it extends exactly to values like "1.5e-324". A test should pin labels at the least subnormal and the largest double, and check that a mid-range duration still gives the same labels as before.

For text width, the SVG element is fixed size and a long name simply spills past it. I will cut the name rather than shrink the font, using a column count from the text_columns helpers. A column is taken as 0.7 em: 92 columns for the 18 px title and 127 for the 13 px heading, both ending within 1160 px of x = 20. `title_text` cuts only the file name and always keeps the duration and intensity tail. The document title passed to the svg constructor uses `TEXT_CHARS` as its budget. The heading subtracts the "Channel X (enabled), " lead and passes the rest to `coil_text`, so that function needs a columns parameter in its own file. Non-ASCII names matter here, which is probably why code points are now decoded from UTF-8.

For constants, `y_of` clamps values outside 0..1, so 2.5 and 1.0 look the same. Constants have no range in the file format, so clamping is unavoidable; hiding it is not. A clipped level gets a dashed stroke, a small red triangle pointing past the edge, and a bold mark giving the value and the edge it was drawn at. The detail line becomes a warning with "(off the 0..1 scale)". The plain detail text now comes from `signal_line`, so it is consistent with the other signals.

NaN and infinities are a separate case. Clamping a NaN to an edge would pass it off as a real level, so I take a warning band instead, for constants and for every generic Params type. I walk the fields with `for_each_field`, collect the floating ones that are not finite as "name value", and name the variant. Singular or plural wording follows whether one field or several are named, and the full signal goes in the detail line. The Mixed band should also take its variant and field names from reflection instead of literals.

Tests should cover a very long file name and a long coil description staying within their column counts, a constant of 2.5 and of -1 producing the dashed class and the mark, and NaN frequency and -inf phase producing one warning band that names both.